When a sheet has a stray record ahead of its first ROW or cell, writing a cell into that sheet misplaces the rebuilt cell table. Typical stray records are a DBCELL, a TABLE or a second DIMENSIONS. The table then lands before header records such as HEADER. It should stay where the sheet's rows begin. Separately, the sheet's PROTECT state should be picked up so protected sheets can be honoured when writing.

Today BuildCells marks the span of the cell table from the first record that is cellish, a ROW, or a DBCELL, through the last one. Some writers put a DBCELL, a TABLE or another attached record before the sheet's header. In that case `first` points at that stray record. Every header record between it and the real rows is swallowed into the span. After the rebuild, those header records come out after the table, so HEADER ends up behind ROW. The fix is to let only a real cell record or a ROW open the span. Once `first` is set, attached records and DBCELL still extend `last` as before. I could instead try to list every record that may precede a table, but that list never ends. Anchoring on ROW or a cell is simpler and matches what readers expect.

A test should put a DBCELL, a TABLE and a second DIMENSIONS in turn ahead of a HEADER, write a cell, and check two things. HEADER and DIMENSIONS must still precede the first ROW, and the old and new cells must survive. While scanning the sheet's records I also read PROTECT, when its body is long enough, into `protectedSheet`. The write path can then use that flag to refuse locked cells.